The preview tool's scene mode does not show what the game shows. It draws its own copy of the camera, the skier and a made-up slope with its own random trees and piste, so every change to the game's drawing goes unseen until someone updates the copy. The contact sheet and model views also keep their own list of model files and their own snow tiles. The preview should show the game's real first frame of a run for a fixed seed. Its model cells and snow should come from the same models the game loads, in the game's order.

Today each mode of the preview builds its world by hand. The sheet hard-codes fifteen file names and loads each through loadModel. A Snow struct loads SnowSquare ten times with Snow1..Snow10 textures. The scene mode sets its own gluPerspective and gluLookAt and draws a four-piece skier with fixed yaws. It then lays out a 39-cell-wide trapezoid of 30 rows, using its own LCG seeded with 12345 and a sine-shaped piste. None of that is the game's slope generation or renderFrame, so the picture can diverge from the game without anyone noticing. The model list can drift in the same way.

The game now owns a table, sceneModels, of the 24 handles it fills: the ten snow tiles, then Tree1..Tree10, the head, the leg, the body and SkierSingle. scenetools::loadSceneModels loads through that table. I want the preview to call that once, up front, just as the game loads its models before any context exists. Each mode then makes the textures once its offscreen context is current. I fold loadSceneTextures into setGameState for the sheet and model modes. The snow patch under every view becomes a free drawSnowPatch over snowModels, which replaces the Snow struct.

For the scene I drop the hand-drawn frame entirely. I call resizeViewport(800, 600) for the window's projection, initSceneWithSeed(1), then renderFrame. That way the picture is the game's own drawing rather than a second implementation I would have to keep in step. The scene mode no longer calls setGameState. I still need to check that this path sets the fixed GL state and makes the scene textures, as the game's startup does. If it doesn't, the scene will render untextured or with wrong state.

The sheet walks sceneModels in order and keeps one cell per distinct file, keyed by the file's base name, so SnowSquare appears once and shows snowModels[0]. That gives 15 cells. Rows are computed from the count rather than fixed at 3, though 15 over 5 columns still comes out to 3. The order changes to the game's load order: snow, trees, head, leg, body, single. The snow cell was found by index 0 before; I identify it by comparing the model pointer with snowModels[0]. The old code added the Skier body's bounds to the skier frame a second time. That was redundant, since the skier box already collects every file whose name contains "Skier", so I drop it. baseName has to handle a path with no slash. The snow index formula stays non-negative for a patch half of 1, as before.

Because models are now loaded before any mode runs, a bad command line would otherwise pay for loading 24 models before printing usage. So I check the mode and argument count first and return usage() if they don't match. Only then do I load. The model mode still loads its own file with the optional texture override through loadModel, after the context exists. Only its snow comes from the shared tiles. The header comment needs updating to describe the scene as the first frame of seed 1, drawn by renderFrame.

A test should pin down three things. The sheet has fifteen labelled cells in the game's load order. The scene image matches what the game's renderFrame produces for seed 1 at 800 by 600. An unknown mode or wrong argument count prints usage without touching data/.